The doctor diagnoses permission problems. When a login has a logind seat session, the udev rule is installed and the user still cannot open the unit, the doctor says the rule has not been applied to the device yet. That is often wrong. The uaccess tag grants access only to the session that is active on its seat. A login that sits on a seat in a background session, such as another virtual terminal or a switched-away graphical session, is told to re-trigger udev, and that changes nothing. The doctor should recognise this case, explain it, and offer fixes that actually help.

Today `judgeUnit` sorts an unopenable unit into one of three branches. If the rule is not installed, it says so. If `hasSeat` is false, it blames the lack of a logind seat session and recommends group access. Otherwise it concludes the rule has not been applied. `hasSeat` reads `/run/systemd/sessions/<id>` and only checks whether a `SEAT=` line exists. It never looks at whether the session is the active one on that seat. uaccess grants the ACL only to the foreground session, so any inactive seated session falls through to the "not applied yet" diagnosis, which is misleading.

I'll replace the yes/no seat check with a small lookup that returns both the seat name and whether the session is active. logind's session record is a set of KEY=value lines, so I'll add a `sessionField` helper that pulls a value by key. It prefixes a newline so the first line matches the same pattern as the rest, and it stops at the next newline. When the last line has no trailing newline, `find` returns npos, and substr with npos minus start simply takes the rest, which is fine. For ACTIVE I'll accept "1" or "yes", since the record might use either form. A `SeatPlace` struct carries the seat string and the active flag. An empty seat keeps the meaning the old `false` had, so the existing no-seat branch stays as it is.

The new branch sits between the no-seat case and the "not applied" case. It names the session id and the seat, and explains that uaccess opens the unit only to the active session. As fixes it keeps `kGroupAccessFix` with the plugdev re-login note, and adds the alternative of running `loginctl activate` on the session. The session id goes through `shellWord` so the suggested command is safe to paste. While I'm here, `seatOf` refuses a session id containing '/', so a stray value can't make it read a path outside the sessions directory.

Getting a correct session id matters more now, because the id appears in the message and in the command. I'll add `sessionOfCgroup`, which parses `/proc/PID/cgroup` text and is declared in the header. The lines look like "hierarchy:controllers:path". I only consider the unified hierarchy (empty controllers) and the v1 `name=systemd` tree. I skip empty components and `.slice` components. The first unit found is accepted only if it is `session-ID.scope` with a non-empty ID, which means length greater than 14 (8 for "session-" plus 6 for ".scope"). Any other first unit, such as a user manager's service or an app scope, stops the search for that line, so a process outside a session yields an empty string. Where the caller fills `User::sessionId` still needs a look. It probably should use this function on the running process's cgroup text.

Edge cases: a record without a SEAT line (SSH) still goes to the no-seat branch. A missing record file, an empty id, or an id containing '/' also produce an empty seat. If ACTIVE is missing, the session counts as inactive. That could wrongly steer a seated session away from the "not applied" diagnosis, but logind writes that field for seated sessions, so I accept the risk.

Tests should pin down several things. `sessionOfCgroup` should return the id on a cgroup-v2 line like "0::/user.slice/user-1000.slice/session-3.scope", and on a v1 `name=systemd` line. It should return empty for a user@.service path, for other controllers, and for a bare "session-.scope". In `judgeUnit`, a record with SEAT=seat0 and ACTIVE=no should produce the new reason, and the note should contain the quoted `loginctl activate` command. ACTIVE=1 should still produce "has not been applied". No SEAT should keep the SSH message. A session id containing '/' should be treated as seatless.